The form table is only checked at run time. A form whose entries are out of order, so that spec_of() would return the wrong control's spec, still compiles. I want a misordered or miscounted form to fail the build, so that such mistakes are caught when the form is edited.

kForm is declared const, not constexpr, so it cannot be read in a constant expression. There is already a constexpr helper, form_is_indexed_by_control(), which checks that each entry sits at the slot for its control, but nothing can call it at compile time. The only compile-time guard is a static_assert inside spec_of() on kForm.size() == kControlCount. Since the array type is already sized to kControlCount, that check adds nothing. I will make kForm constexpr and put a static_assert on form_is_indexed_by_control() at namespace scope, right after the helper and with a message that says why it matters. The size assertion can then go.

Making the table constexpr needs ControlSpec to be a literal type, and every member that the designated initializers leave out has to be initialized in a constant expression. Some entries skip place, text or font, so those members get default member initializers ({}) in the struct. The strings must stay string literals so the table stays constant. The build itself is now the test: swapping two entries should fail to compile.